The keyword index keeps the whole-byte map of 4 to 7 byte keywords in a second filter object. It gets that map's size only by passing half the keyword count into a flat filter meant for windows, and it carries its own size cap. The map should instead live in the same storage as the window filter and be sized directly per keyword. This should not change which keywords are found, and the memory accounting should stay right.

Today `midKeywords_` is a second `KeywordFilter`. It is reset with `midCount / 2` in flat mode so that the 32 bits per window come out to 16 bits per keyword, and it is capped by `kMaxMidMapBytes`. The scan reads its `words()` and `shift()`. The halving is a trick that only works because of the flat mode's bits per window, and the index has to keep two allocations and count both in `bytes()`. I will let the one `filter_` own the map as a tail after its window bits. Its reset takes the number of map keys, sizes the tail at 16 bits per key up to 1 << 20 bytes, and records the map's start and shift, so the old sizing is kept. The flat mode and the map share one helper that picks the power of two between 4096 bits and the byte cap.

Flat `addLong` called `addFlat`, so it must now set its bit inline. When `midCount` is zero, no map is allocated and the map shift is left unset. The scan probably reads the map only on mid paths, but I still need to check that. A test should show that mid keywords are still found in both filter modes, including with no mid keywords at all. It should also check that `bytes()` counts the map once.